The audio device is hard-wired to SDL2. It opens an SDL device, mixes on SDL's audio thread, locks through SDL, and treats "no SDL device id" as the offline case. This blocks a browser build. There, the sound has to go through an output without a thread of its own, and that output must be handed blocks after each frame. The device's clock, held events, mixing and offline mode should work the same whichever output sits underneath. Desktop playback should not change, and the browser should play sound that follows the same one clock of heard blocks.

Today this file does everything SDL-specific itself. `OpenAudioDevice` sets the no-signal-handlers hint and initialises the audio subsystem. It picks a block size: 1024 frames for the dummy and disk drivers, `kAudioBlockFrames` otherwise. It starts the clock with zero or one buffered blocks, opens the device with `MixCallback`, and unpauses it. `LockMixer` and `UnlockMixer` call SDL's device lock when `audio_device.id` is non-zero. `MixerIsOffline` is just `id == 0`. Everything else here is output-agnostic: the clock of heard blocks, `BlocksHeard`, `RaiseDueEvents`, `MixBlock` and the held events.

The problem is that SDL's device calls, its id and its callback signature are tangled with that logic. In the browser the sound goes to OpenAL's queue, filled from the frame loop, so there is no SDL device and no audio thread. I want to keep the mixing core here and move the output into its own layer behind a small header, `audio_output.h`, with one implementation per platform in `audio_output_*.cpp`. That header gives me `OpenOutput(buffered_blocks)`, `StartOutput`, `CloseOutput`, `LockOutput`, `UnlockOutput`, `PumpOutput` and `OutputOpen`. I considered keeping SDL here and adding `#ifdef` branches for the browser. That would leave two very different lifecycles interleaved in one file, and the lock would mean nothing on one side. A separate output per platform is cleaner.

The device file then keeps one entry the output calls to be fed: `MixDeviceBlock(float* out, int frames)`. It runs `BlocksHeard`, then `RaiseDueEvents`, then `MixBlock`, which is exactly what `MixCallback` did. The SDL output converts its byte length into frames before calling it, and the browser output calls it from its pump. The buffered-blocks decision moves into the output too, because only the output knows whether it plays nothing (dummy and disk drivers) or holds one block while the next is mixed. So `OpenOutput` reports the count, and I call `StartClock` only after the open succeeds. Previously `StartClock` ran before the device opened. That was fine because a failed open left everything unused, but ordering it after success is tidier. The "Audio error" prints go with the SDL code. `StartOutput` replaces the unpause and still comes after `open` is set and the exit handler is registered.

`CloseAudioDevice` calls `CloseOutput` in place of the SDL close and subsystem quit. Since the offline mixer also sets `open`, `CloseOutput` must tolerate being called with no output open. `MixerIsOffline` becomes `!OutputOpen()`. For that, the output has to report closed both before opening and after closing, just as the id used to be 0. For the same reason, `LockOutput` and `UnlockOutput` must do nothing when no output is open, so the offline path keeps working without a lock.

A new `PumpAudioDevice` calls `PumpOutput` only while the device or the offline mixer is open, so frames before opening do nothing. `DeviceAudio::FramePlayed` calls it after each frame. The SDL output's pump does nothing, because its thread pulls blocks itself. The header comment and the audio layer's overview need rewording to say the output may be SDL's or the browser's. The GL changes for interleaved arrays belong to the same browser port but do not touch this file.

To test it, I would check that the offline mixer still reports offline and mixes through `MixOffline` with no output open. Locking must be harmless in offline mode. On desktop, events must still be raised at the same heard block as before: one buffered block normally, none on the dummy driver. With the dummy driver, open and close should also leave `MixerIsOffline` true again after closing.